The main window takes too long to appear on the desktop. Before anything is drawn, the program looks up button pictures in the desktop's icon theme (some of them for buttons on panels that are hidden at start), builds the program's icon at several sizes, and opens sound and the gamepad as soon as the window is asked to show. None of this is needed for the first view. The board should be on screen first, with this work finished right after. A window that is shown but never painted, because it is covered or on another desktop, must still finish starting up.

Today every picture button gets its icon when it is built. MakePictureButton calls MakeButton with an empty caption and then sets the icon from the parent's style, and BuildLayout does the same for BTNLevelRetry with SP_BrowserReload. The style finds these pictures in the desktop's icon theme, and that search is slow at start. Many picture buttons sit on panels that are hidden when the program starts, so they pay that cost before the window appears and gain nothing from it. The application icon is set in main before the window is built. showEvent also queues StartMedia for the event loop's next turn, and that turn can come before the board has been painted.

For the hidden panels, I want each button to fetch its picture the first time it is shown. A small QPushButton subclass that keeps the StandardPixmap and sets the icon on its first showEvent does this with no bookkeeping in the window. It needs a flag so a later hide and show does not look the picture up again. To keep one place for the object name, the no-focus policy and the width, I split MakeButton's setup into a helper that takes a button that already exists. Then MakeButton and MakePictureButton differ only in which button they create.

The Retry button is different. It lives on PNLPlayGame, which is probably visible at start, so putting off its picture until it is shown would save nothing: it would still be looked up before the first paint. I set its picture in the same deferred step that starts media, after the board has painted. It keeps its empty caption and its width of 32 until then.

The trigger moves from show to paint. TBoardView::paintEvent calls BoardPainted on every paint. BoardPainted calls QueueFinishStart, which sets MediaQueued and schedules, for the next turn of the event loop, the Retry picture, StartMedia, and a one-shot AfterFirstPaint callback. The callback is cleared with std::exchange so it runs at most once. main hands it the setWindowIcon call, so the seven-size icon no longer delays the window either. Because the backstop timer calls QueueFinishStart without checking first, the MediaStarted and MediaQueued checks must stay inside QueueFinishStart itself and not only at its callers.

A window that is shown but never painted would otherwise never open sound. So showEvent now only arms a backstop timer of MediaBackstop, 300 ms, that calls QueueFinishStart. Whichever comes first, the paint or the backstop, wins, and the other finds MediaQueued set and does nothing. The window can be shown more than once before the first paint, and each show arms another timer, but the same guard makes the extra timers harmless. If the quit has already closed media for good, MediaStarted is true and the step does not run at all, so the Retry picture and AfterFirstPaint are skipped then too. The work still runs under Guarded, so an error in any part is reported the way it is today.

Tests should pin down the following. A picture button built on a hidden panel has no icon until its first show, and gets it then. StartMedia runs exactly once, whether repeated paints or the backstop arrive first. AfterFirstPaint runs once and is cleared afterwards. A window shown but never painted still starts media within the backstop. Retry has its reload picture after the first paint.